The JSON network reader can be made to do far more work than a file's size warrants. Its build budget counts attribute objects, but not the values and operations it creates, their names, each operation's inputs and outputs, or the per-value use entries these add to the network's lookups. A small file listing many operations with long input lists can therefore build much more than the limit allows. Ids are also looked up with the standard hash, so a file can choose colliding ids and make loading take quadratic time. Reading should stay bounded and proportional to file size.

Today `JsonReader::read` walks the values and operations arrays and builds a `Value` or `Operation` for each entry with no call to `spend`. For each operation it pushes every entry of "inputs" and "outputs" into vectors, also without spending. The budget is charged only inside attribute items such as `array`, where each list element costs a bare literal 8. So the network's own structure costs nothing. That structure includes a name string per object, a handle per input and output, and a use entry per named input in the network's lookups. Because the budget is what keeps a file from demanding memory out of proportion to its size, those holes defeat it.

I want the charges to be shared definitions in the common header rather than numbers repeated in each reader. I'll name the per-handle cost `kBuildHandle`, which replaces the literal 8 in `array`. `valueBuild(name_size)` is an object plus a lookup entry plus the name. `opBuild(name_size)` is four objects (the op, its tag map and its two lists) plus a lookup entry plus the name. A named input costs `kBuildInput`, a handle plus a map entry for the value's uses, while a null input or an output costs only a handle. I charge each value and operation right after reading its name and before `makeOp`, and each input or output before it is pushed, so the reader refuses the file before it builds the thing that is too much. The flat reader and `FlatSink` must charge exactly the same amounts. Otherwise the writers could produce a file the reader refuses, which the header promises they never do.

The per-op `inputs` and `empty` vectors get reserved to the list's element count, which I read with `count_elements`. Letting them grow by doubling could hold nearly twice what was charged. A count error goes to `syntax` like any other parse failure.

For the hashing, I could have switched the id maps to an ordered map. That would give up constant-time lookup on every load just to defend against hostile input. A small hasher that runs ids through `MixId` keeps the unordered containers and spreads chosen ids across buckets. It applies to `named_` here and to the builder's `values_` and `produced_`.

Tests should pin down the following. First, a file of many operations with long input lists, small in bytes, is refused by the budget, and the JSON and flat formats agree on the limit. Second, ids picked to land in one bucket under the standard hash still load in roughly linear time. Third, a network written by either writer still loads back, so the writers' counts and the readers' charges stay in step, including operations that mix null and named inputs.